Up to scale 1.5, the screen audit only looks at the main window's work area scroll box, so pages inside it can quietly scroll sideways and go unreported. The audit should also cover those pages. The pages it would then flag should be fixed so the check passes.

The test sets `only` to "WorkAreaScrollBox" for scales above 1 and up to 1.5, and passes that name to `screenaudit::ScrollSideways`. Today, a name makes `ScrollSideways` look only at the scroll area with that name, so nested scrollers are skipped. Examples are the adjust page's menu column and whatever scrolls inside the crop page. When a name is given, I'll keep the named areas and add every `QScrollArea` found under them. I'll copy the list before appending to it, so the loop doesn't run over a list that is growing. With no name, the search still returns every scroller in the window. I'll update the header comment and the test's comment to say that pages inside the work area must fit its width too.

The stricter check will probably catch real overflows. On the adjust page, the folding headers are `kRightMenuWidth - 100` wide. When the vertical scroll bar appears, it takes width from that column, so the tiles need to be narrower by the scroll bar's width. On the crop page, a measure like "34mm (49%)" may widen its column, so value labels should word-wrap like titles already do. The test should fail without these fixes, and still allow scrolling at scale 2.